A clip shorter than a second opens with a length of zero, because only whole seconds are kept. The list then shows it as if its length were unknown. The list also decides what kind a file is only from its extension. A WAV file saved as ".mp3" is therefore treated as MPEG audio, and its Channels cell asks for an MP3 channel mode it does not have. Every source should report its length in milliseconds as well as whole seconds. It should also report the kind its content actually shows. The list can then show short clips and describe misnamed files correctly.

At present each reader writes `duration_` directly. RIFF WAVE uses `Clamp32(frames / sampleRate_)`, AIFF divides the sample frame count by the rate, AU clamps an integer quotient, the container reader divides the FFmpeg duration by `AV_TIME_BASE`, and the engine source casts its seconds to uint32. Every one of these truncates, so anything under a second becomes 0, and 0 already means "unknown". I will add `durationMs_` next to `duration_`, with a `GetDurationMs()` accessor and a protected `SetDuration(double seconds)` helper. The helper sets the whole seconds by truncation and the milliseconds by rounding. Any positive length gets at least 1 ms, so a very short clip can never collapse back to "unknown". Funnelling every reader through one helper is better than repeating the arithmetic in each one, where the rounding rules would drift apart. The helper still needs to clamp the seconds to 32 bits the way `Clamp32` did. The engine source used to skip the assignment when `length_` was 0, so `SetDuration` must give 0 for 0 seconds.

For the kind, I will add `contentKind_` with `GetContentKind()`, where 0 means the reader does not say. Each reader sets it from what it parsed: the WAVE, AIFF and AU parsers name their own kind, the engine uses its MIDI or module mode, and FFmpeg-based paths map the demuxer and codec names. SourceList stores the value. The channel-mode decision will ask the entry, through `HasChannelMode()`, rather than compare the extension kind. I still need to check how that method treats 0 and what it falls back to.

Tests should pin down four things. A 0.4 s clip must give a duration of 0 and about 400 ms, and show "00:00". A positive length that rounds to 0 ms must still report 1 ms. A WAV file named ".mp3" must report KIND_WAVE and show a channel count rather than a mode. Ogg with Speex must map to KIND_SPEEX.